A finished sound tape shorter than one block cannot be verified or followed from its disk file. The file holds only the writer's short closing block. The disk-file check treats anything under a full block as "not yet" or "fewer bytes than written", so a tiny but complete tape never passes as the run's own. Likewise, the check of whether a block follows the run's mark always compares a full block's worth of bytes. Short, finished tapes should be recognised as whole and matched against the run's fingerprint like any other tape, so they can be resumed and delivered.

QvFeedCheckDiskFile first refuses with NotYet when the limit is below kBlock. It then reads block 0 and, when fewer than kBlock bytes come back, hands off to FewerThanWritten. Only a full block that passes QvBlockCheck gets its header read, and it is read over kPayload bytes. A tape whose writer closed it within its first block ends with its own check word over fewer bytes, so this path never reaches the header and fingerprint match. QvFeedBlockFollows has the same blind spot: it passes kBlock to QvTapeFingerprint_MatchMark whatever the block actually holds.

The block-end rule now lives in one place. QvBlockEndOf classifies n bytes and their check register as Sound, Damaged, Closing (4 to 65,535 bytes whose register is 0) or Open. I'll run QvBlockCheck over exactly the bytes read and classify them with it. That is better than a local `got < kBlock` test plus a separate CRC test, because the other tape loops use the same rule and must not drift apart. Open keeps the old behaviour in the old order: NotYet while the limit is under a block, otherwise FewerThanWritten. Damaged keeps the "block 0 fails its check" doubt. For Closing, the payload is got − 4, and that length goes to both QvReadTapeHeader and QvTapeFingerprint_MatchHeader. A header that doesn't fit in the short payload is then refused as "no sound tape header", not read past the data.

The limit test has to come after the read, because a closed tape can be shorter than kBlock. Testing the limit first would keep calling it NotYet forever. A short read that doesn't check is still Open, so a block caught mid-write is not mistaken for a closing one. For QvFeedBlockFollows I'll add a count parameter and pass it to MatchMark. Every caller then has to supply the real byte count: kBlock for whole blocks, the short length for a closing block. Each call site needs a look.

Tests should cover the following. A finished tape of only a few hundred bytes passes the disk check with its header and fingerprint matched. The same bytes with the check word corrupted come out as not yet, or as fewer than written once the limit passes a block. A full damaged block still gives the check doubt. A closing block too short to hold a header is refused as having no header. And when the mark sits in a short closing block, the follows check compares only the bytes present.